The code's layout is not consistent, and it shows. In the Lecture state enum, the trailing comments don't line up because Convertisseur is longer than the rest. Elsewhere, one-line switch cases and long wrapped expressions follow mixed conventions. The code should be reformatted to a single house style so that reviews stay focused on real changes.

Lecture::Etat lists its values with aligned trailing comments. Convertisseur is one character longer than the column allows, so its comment sits one column past the others. Right now Lue, Illisible, PasOrdinaire, TropGros and Refusee line up with each other but not with Convertisseur. I'll shift those five comments by one space so all six share a column, and leave the values, their order and the comment text alone. Realigning by hand around the one long name would just drift again, so I'm treating this as part of a wider pass with one formatter setting.

Across the other files the same pass puts short switch cases on one line, breaks constructor initialisers one per line, and rewraps long QStringLiteral arguments. None of this should change behaviour. Each switch over Fichiers::Refus, Codage::Defaut or Csv::Lecture keeps the same cases, assignments and returns. Tests don't need new assertions. The check is that everything builds and the existing suite passes unchanged.